Game data is only found when it sits as a loose file on disk, so a program that ships its sprites, backgrounds and other data packed into an archive next to the executable cannot load any of them. Loading should still use a readable file on disk first. When that fails, it should find the same file by name inside the program's archive and hand back a path that can actually be opened. Extracted copies must not pile up in the temp directory. Drawing and sprite code that loads data before the resolvers are set up should still find plain files.

Right now ResolveDataFile is a stub. It ignores the resolver, tries fopen on the path in "rb" mode, and accepts the path if that works. CreateDataResolvers already stores programDirectory in archivePath and sets enabled, and ReleaseDataResolvers removes a leftover tempFile. Nothing ever fills tempFile or reads the archive, though. There is a second problem: CreateDataResolvers only clears tempFile and never deletes the file, so calling it again would leak a temp copy once extraction exists.

The disk check comes first, and I want it stricter. On some platforms fopen succeeds on a directory, so I'll stat the path and reject directories before I try to open it. If that check fails and the resolver is enabled, I take only the file-name part of the path, splitting on either slash kind, and look it up in the archive. I refuse a name that SafeEntryName rejects, because that name becomes part of a path I write to. ExtractArchiveEntry returns four results, and each one needs a decision. Found carries on. NotArchive means the archive will never help, so I turn the resolver off and later lookups skip it. NotFound and ReadFailed only fail this one lookup. An empty archivePath also turns the resolver off.

Callers such as the loaders need a real file path, so a found entry is written to a temp file. I build its name from TempDirectory, a fixed prefix, two letters taken from the entry's data position and stored size modulo 26, and the entry name. That keeps the readable name and makes clashes between different entries less likely. If the write or the close fails, I delete the partial file and report failure. Each resolver holds at most one temp copy. Every resolve call first forgets the previous copy, and so do create and release, which fixes the leak. That means a caller has to use the resolved path before it resolves again. I think that is acceptable, because loaders open the file right away, but I should check how callers use the path. I could have kept an extracted-file cache or read straight from memory instead. Either one would need the loaders to change, and one temp file per resolver is the smallest step.

Some drawing and sprite code may load data before CreateDataResolvers has run, so I'm adding a helper that goes through the first resolver when it exists. Otherwise it falls back to a local resolver with the archive turned off, so only disk files are found. I still need to check which loaders should switch to it. The header's comment about "true with the readable path in resolved; false with resolved empty" still holds.

Tests should pin down several things. A loose file wins over an archive entry. A directory path fails. A name found only in the archive comes back as an existing temp file with the right bytes. That temp file is gone after the next resolve and after release. A missing or non-archive program directory turns the resolver off. Before the resolvers exist, the helper still finds files on disk.